The scanner program drops its camera photos and straightened copies straight into the user's "My Documents", mixed in with the user's own files. The PDF it makes uses each photo's pixel size as the page size, so the sheets come out at arbitrary dimensions instead of real paper. I want the working images kept in a folder of the program's own. Each PDF page should be an upright sheet of the locale's paper size carrying the straightened image at full resolution. Once the PDF is mailed, the working folder should be empty and "My Documents" should hold only the PDF.

The whole-flow test currently expects every page's original and straightened photo under "\My Documents", named Temp0.jpg and Temp0_straight.jpg and so on. It also expects the PDF's media box to equal the straightened image's pixel width and height. Its final cleanup check only asserts that no *.jpg remains in "\My Documents". That check passes for the wrong reason: the program treats the user's documents folder as scratch space, so "clean" just means it happened to delete its own jpgs there. Anything else the program leaves behind goes unnoticed. The killed-program test pins the same "\My Documents" paths for the restored page.

The product now keeps its photos in "\Pages" and lays the images onto locale paper. This test has to describe that end-to-end. The path expectations move to "\Pages" everywhere: the page records after scanning, the files that must vanish after a delete, and the restored page after a kill. The capture tests and straighten tests are moving the same way, so the whole suite agrees on one folder.

For the PDF I stop comparing the media box to pixels. I compare it to the locale's paper in points, computed by a small test-support helper so the expectation follows the machine's locale rather than hard-coding A4 or Letter. Paper sizes in points are not whole numbers for A4, so I use EXPECT_NEAR with a 0.01 tolerance instead of EXPECT_EQ. The sheet size alone would not show that the image survived at full resolution. So I also assert that the embedded image's width and height equal the straightened page size recorded earlier. That needs the written-PDF reader to expose the image dimensions per page, and I still need to check whether it already does.

"Upright" is an assumption worth stating in the test. I assert that each straightened page is narrower than it is tall, so comparing against a portrait sheet is meaningful. If a future fixture produced a landscape page, that assertion would fail first and point at the real question: should such a page get a rotated sheet? I do not want to decide that silently here.

The cleanup check gets stricter in two ways. The "\Pages" folder must contain no files at all, hidden ones included, because temporary or intermediate files from making the PDF should go too, not only jpgs. "\My Documents" must contain exactly one file, the PDF's own file name, and again hidden files count. That pins the main promise to the user: their documents folder receives the result and nothing else. The registry check that ScanPages ends empty after a reopen stays as it is.

Pages that an earlier version left in "My Documents" are a real edge case. The capture test covers not overwriting a restored Temp0.jpg there. This flow test starts from a fresh device, so it does not need to model them. The new helper's include goes into the support list, and the comment for step 4 is reworded to describe sheets of paper rather than image-sized pages.